With very long logs the plot gets slow, because thinning each channel for display scans every data line in the visible range. The per-line key and value storage also takes a lot of memory. The plot should stay responsive and lean however many lines a log holds, and the thinned picture should look the same as today.

Today ThinPoints takes plain vectors: a std::vector<double> of keys and a std::vector<float> of values. For each pixel column it runs std::lower_bound to find where the column ends, then loops over every value from i to stop, tracking the lowest and highest and skipping NaN through false comparisons. The cost grows with the number of lines, not with the number of columns. LogChannels keeps these vectors raw, and it also keeps a per-line zones vector. I am moving the keys into a DataKeys type and the values into a ChannelValues type. DataKeys answers lowerBound within a range. ChannelValues keeps runs, so lowestHighest can answer from summaries instead of scanning each value. ThinPoints takes these types, and the header has to include them.

Inside the loop, low and high now start at stop instead of end. The "found nothing" test is now low != stop. An all-NaN column should still give one NaN point, and a column where every value is the same infinity must still pick an index. The callers in LogPlot and the tests move to the new types, and the tests build values through a helper. The test should pin down that the lowest, the highest and both end points come out exactly as they did before the change.